The file-menu test is brittle in two ways. After opening a parameter file, it checks a checkbox's displayed label, which mixes ASCII and Korean text and goes through a text-legibility helper, so it tests how a caption renders rather than what was loaded. Also, when the test prepares its existing "old.par" file, a failed write goes unnoticed and the test carries on with bad setup. The test should assert loaded state directly and fail at once if setup fails.

The open-file test currently compares `Legibility::Shown(f.Check(1012)->text())` with "10 : RUN/STOP & RESET극성". That ties the test to label wording, to the mixed-script text, and to the `Legibility` helper, when what matters is that the file's value reached the form. The label's leading "10" probably mirrors a selection, so I'll check the control that holds it: `f.Combo(1005)->currentIndex()` should be 10. This sits alongside the existing `Combo(1004)` index check and no longer depends on text encoding. Once that assertion is gone the `Legibility.h` include has no use. `QTest` and `MessageBoxAnswerer` appear to come in through the fixture headers, so I'll trim those includes too, but I still need to confirm the build keeps finding `MessageBoxAnswerer`.

The `WriteFile` helper ignores a failed open and never checks what `write` returns, so a bad temp dir leaves the overwrite test running against a missing or empty file. I can't simply put `QVERIFY` in the helper. It works by returning from the current function, and that only suits a void test slot, not a function that returns a `QString`. So I'll do the write inline in the test. It builds the path with `m_dir.filePath("old.par")`, verifies that the open succeeds and that `write("kept")` returns 4, then closes the file before the dialog answerer hands out the path. The helper goes away. After that, the overwrite test should fail at setup, not give misleading results later.